The port component accepts an `Events` set, a `SyncMethod` and the line-event handlers, but it never raises a line event. The event thread's start and stop points are empty, so handlers for received characters, errors, modem-line changes and the rest never run. This breaks code that relies on event-driven reads or status notifications. The component should watch the device while the port is open. It should deliver each batch of events to the handlers in a fixed order, honouring the chosen `SyncMethod`. Events for a port that has since been closed or reopened must not reach the handlers.

Today `StartEventThread` and `StopEventThread` are empty virtuals, and the header comment itself says no line event is raised. `OpenPort` already calls the start hook when `events_` is non-empty, and `ClosePort` calls the stop hook before `CloseDevice`. So the hooks sit in the right places and only need real bodies. I'll give the port an owned event thread built from the device and the event mask, and let it be a friend so it can hand batches back. Resetting it in stop, and again in the destructor before `device_` goes, ensures the thread never outlives the device.

Dispatch follows `syncMethod_`. Thread sync waits until the whole batch has run. Window sync posts one message per event and only waits until the message is taken; the hidden-window state is tracked so close can clear it. With no sync, handlers run on the thread, and an exception is rethrown on the GUI thread. A fixed dispatch order keeps each batch deterministic. The tricky case is a handler that closes, or closes and reopens, the port in the middle of a batch. A plain `connected_` check misses the reopen. So I'll keep an atomic opening counter, bumped in `OpenPort`, and drop the rest of a batch whose counter is stale. A vanished device makes every status read throw, so that error should end the batch quietly rather than flood the handlers.

On the device side, `WaitCommEvent` should report the loss once the queued data is drained. Tests should pin down the dispatch order, a reopen from inside a handler, and device removal while events are pending.